Calling a sub from C through Zest_call_sv ignores the CALL_EVAL flag. An exception thrown by the callee propagates straight out of the C caller, when it should be trapped as if the call were wrapped in an eval. In that case the error variable should be set, the call should return cleanly with no results (undef in scalar context), and CALL_KEEPERR should leave an existing error alone. A `return` executed directly inside an eval or try frame also panics today instead of leaving that frame. Embedders need both cases to work so they can call Perl-level code from C and recover from failures.

Right now Zest_call_sv builds a fake call op, pushes the sv, and runs Zest_pp_entersub and then ZS_runops inline. Nothing in that path looks at CALL_EVAL, so a croak inside the callee unwinds past the C caller. Zest_pp_return has a related gap. After it sets up the return values, it insists that the innermost context is CXt_SUB and panics on anything else. An eval frame created on the C side will sit in the context stack, so a `return` that reaches it has to be handled too.

For the eval path I pull the nested run into a small run_call helper. That lets the non-eval path call it directly and Zest_run_protected drive it when an eval is wanted. Before running, I pop the caller's mark and create an eval scope with CALL_FAKINGEVAL. Then I push a fresh mark holding the old index, growing the mark stack if it is full. That way entersub still finds the argument mark above the eval context. On success I clear the error variable unless CALL_KEEPERR is set, and delete the eval scope. On failure I reset the stack to base and push &ZS_sv_undef when want is not WANT_LIST, so the existing count logic reports zero or one. The non-eval path sets the must-catch flag around the run and restores it afterward. That probably makes a die in a nested runloop unwind correctly to an outer catcher, but I still need to confirm how Zest_set_mustcatch interacts with the run loop.

In pp_return I switch on the context type. CXt_SUB still goes to Zest_pp_leavesub. CXt_EVAL goes to Zest_pp_leavetry if CXF_TRY is set, otherwise to Zest_pp_leaveeval. Anything else still panics. Including pp_eval.h gives access to those helpers and the eval-scope functions. Zest_create_eval_scope, Zest_delete_eval_scope, Zest_run_protected, Zest_clear_errsv and the mustcatch pair probably need to exist or be exported elsewhere, so I have to check those headers.

Tests should cover several cases. A CALL_EVAL call to a dying sub must return 0 in list context, 1 with undef in scalar context, and set the error variable. With CALL_KEEPERR, a pre-existing error must be preserved after a successful call. A successful CALL_EVAL call must return its values normally. CALL_DISCARD combined with CALL_EVAL must leave the stack balanced. Finally, a `return` inside an eval block and inside a try block must leave that block rather than panic.